A coded text column, where each row holds a byte code that picks one of a small set of texts, currently comes back as a fixed-width numpy unicode array as wide as the longest text. Every element takes four bytes per character of that widest text, so one long text inflates the whole column. Each byte is also widened into a character on its own, so non-ASCII text does not come out as the characters the UTF-8 encodes. The column should instead hold ordinary Python str elements, one shared object per distinct text, with a missing text read as "".

Right now `text_column` finds the longest text and pads every text with zeros to a multiple of `CHUNK_CHARACTERS`. It widens each byte into a `char32_t` and then, with the lock released, copies whole chunks into a `"U<width>"` array through `write_rows`. The cost of each element is the width of the longest text, and a byte above 0x7F becomes the code point of that byte. It is never decoded as UTF-8. Because there are at most as many distinct texts as a byte can code, the data is really a small table of strings and a column of indices. Copying characters per row throws that structure away.

I want an object array whose elements are pointers to one interned str per code. I build the strings with `PyUnicode_InternFromString`, using "" for a null text, and keep them alive in a vector of `py::object` while the column is filled. `by_code` is a `std::array` of 256 pointers, since codes are bytes. With the lock released, the fill is a single pointer store per element. That keeps the release of the interpreter's lock the current code already has and makes the loop much cheaper than the chunked copy.

The awkward part is reference counts. Each element the array holds needs one reference, but I cannot touch refcounts without the lock, and calling Py_INCREF once per element with the lock held would bring the per-row work back. So after the loop I add all the references for each code at once, using the count `texts.uses()[code]`. On ordinary builds that is a single `Py_SET_REFCNT`. On the free-threaded build (`Py_GIL_DISABLED`), setting a count directly is not appropriate, so I fall back to a loop of Py_INCREF. For immortal strings on 3.12 and later, setting the count does nothing, just as Py_INCREF does nothing. All of this depends on `uses()` counting exactly the occurrences of each code in `codes`. I still need to confirm that in `TextCodes`, and also that it never holds more than 256 texts. If the count is wrong, the result is a leak or a premature free.

Several edge cases need care. numpy zeroes a fresh object array and reads NULL as None, so the array is well formed even before the fill. Nothing can throw between the fill and the reference additions. When the function returns, the vector drops its own reference to each string, which leaves the array holding exactly its uses. `PyUnicode_InternFromString` can fail, for example on bytes that are not UTF-8, and I turn that into `py::error_already_set` before any array exists. The size passed to `prepare_result_memory` becomes `size * sizeof(PyObject*)` instead of `nbytes`. `write_rows`, the chunk constant and the `<algorithm>`, `<cstring>` and `<string>` includes all go, and `<array>` comes in.

Outside this function, any documentation or caller that describes these columns as fixed-width unicode needs another look. That includes code that depends on a `"U"` dtype, such as comparisons against numpy string arrays or `astype` calls. The name column of read_catalog is documented as fixed-width unicode, so I should check whether it goes through this function at all before touching that text.

Tests should check several things. The dtype should be object, and every element should equal the text for its code, with "" for a null text. Elements with the same code should be the identical object. `sys.getrefcount` on a shared str should rise by the number of uses and fall back once the array is deleted, with no crash. An empty column should work, as should a multi-dimensional shape. A non-ASCII UTF-8 text should come back decoded as the characters it encodes.